The benches report the station's wire/span share against the ideal-station ceiling, but not how long the station takes to turn around between a unit's answer and its next command. The per-line turnaround timing also counts the idle gap between the search and the download as a turnaround. I want a mean turnaround over all lines, set beside the ideal station's, so the delay the station itself adds per block is visible.

Right now `Flush` marks a line as answered, and records `answer_end`, whenever any bytes are delivered to the station. That includes the short search answers before the span starts. So the next block-sized command, which may come much later, is timed as a turnaround, and that skews any mean toward the search-to-download wait. I'll gate the answered mark on `span_start_ns != 0`, so that only answers inside the transfer span start a turnaround. `span_end_ns` then no longer needs its own check. The place where a command closes a turnaround and adds to `turnarounds` and `turnaround_sum_us` probably keys off `answered`, but I still need to check it. The header comment should say the turnaround is taken within the span.

`TransferSpan` already walks every line, so it is the natural place to work out the mean turnaround: add up counts and microseconds over all lines, divide, convert to ms, and return 0 when there are none. Lines with no span should add nothing now. Both benches print the ceiling the same way, so I'll move that into one shared `PrintCeiling` with a label width. It prints the station's mean, the average of the before and after ideal runs, and the difference between them. A test should check that a search answer followed by a long pause produces no turnaround, and that the mean is taken over the turnarounds from all lines together.